The mechanism demo screens show their window titles and button captions as fixed Chinese or placeholder strings, so nothing can be translated and an English build still shows 相位, 結束 and "Form1". Every user-visible caption on these forms, including the run/stop button, should go through the translation system. A Chinese build should look the same as today, and an English build should show English labels.

On this Whitworth screen the form's caption is a hard-coded QStringLiteral("Form1"). The phase and back buttons are built with QStringLiteral("相位") and QStringLiteral("結束"). The run button uses a shared kRunCaption constant. None of these can be seen by lupdate or swapped at runtime. The other mechanism forms (drag link, crank shaper, crank slider, crank roller, pantograph, toggle) have the same pattern. I'll change them all together so the catalogue is complete. I'll wrap each literal in tr() and keep the Chinese as the source text. That way the existing Chinese UI stays unchanged and the English catalogue supplies the translations.

The run caption can't stay a static constant. A constant is built before any translator is installed and would never pick up the locale, so it becomes a call, runCaption(), evaluated at construction. Its definition, probably in a shared header, still needs a look. "Form1" is awkward: it is just the form's name. I'll add a translator comment saying the Chinese stays as-is and the English should name the screen. The 1335-wide phase button here is narrower than on some other screens, so I'll note that its English caption must be a short word. A check should confirm the new strings appear in the .ts file and that the English build fits its text into the unchanged geometry.